The quiz can only ask one way, Japanese shown and German typed. Learners want to be asked the other way too, German shown and Japanese typed. Each answer has to keep the direction it was asked in, so that statistics can tell the two apart. Files written by older versions must open without trouble, with their existing answers counted as Japanese to German.

The file's schema is built by a ladder of rungs. Rung 3 creates AnswerHistory, and version 3 is the newest. This test opens a version 1 file and checks that it migrates after a backup. The backup name it expects has "Version3" hard-coded. I am adding rung 4, which puts a Direction column on AnswerHistory, defaulting to 0 with a CHECK limiting it to 0 or 1. Once that is in, the backup name moves to version 4. So the expected name should come from kSchemaVersion and not from a literal, which saves editing the test at every bump.

The test also needs to cover the new step by itself. After the full migration I drop the Direction column, set user_version to 3 and reopen the file. The one answer already stored should come back with Direction = 0, because older answers were all asked Japanese to German. Right after that the existing step drops the whole history and goes back to version 2. That keeps the other order covered, where the history rung builds the table before the direction rung adds its column.